The run journal records each run's method and settings by reading the form's edit fields and the window's loose state variables. Those fields and variables are hard-wired to the two PEST methods, and the journal can drift from the run that actually happened. For example, ML-PEST's spread is written as the whole-number copy the window holds. Each journalled run should instead carry the method key and the settings exactly as that run stated them, driven by the method's own description. Answer rows and the final estimate should also come from the run itself, so that adding a method needs no journal edits.

Today journalRunStarted branches on activeMethod() == Method::MlPest. It picks key names like lower_bound or initial_output by hand and reads EditField1, EditField4 and EditField3 as text. For ML it writes runspread with QString::number and adds mydiff2 under diff_threshold. journalAnswerTaken builds its row from the window's stepnum, lastsetting and thediff globals. It treats estimateShown_ as the end-of-run signal and takes myrmt as the estimate. keepRunShown asks the window's runInterval(). All of this ties the journal to two methods and to window state, which is being moved into a Run object owned as run_, carrying its method, its settings and a Procedure state.

I'll drive the settings object from run_->method().parameters. Each parameter with a journalKey is written, and parameters whose form is ValueForm::Number go out as a JSON number via run_->settings().number(parameter). Everything else goes out as the string run_->stated(parameter). That keeps a prefs-only value like the ML diff threshold as a real number rather than text, as it was before with mydiff2. The method is stored as the Latin-1 key string, which matches the report code now looking methods up with findMethod and falling back to an "unknown (key)" name. The CSV export writes run.method directly. I considered keeping the field reads and merely renaming keys, but then a method with a parameter that has no caption, or a different caption order, would be journalled wrong. The method table should be the single source.

Answer rows now read run_->state() and end on run_->reached(), with the estimate taken from the state's myrmt. The interval comes from run_->interval(). These paths assume run_ is set whenever journalling is active. PushButton1_Action creates run_ before calling journalRunStarted, so that holds at start. Tests should pin the exact JSON per method: key names, numeric versus string values, and no entry for parameters without a journalKey. They should also cover a reached row recording ended and estimate, and old journals with unknown method keys still rendering a report.